Opening a dialog is a method on TouchGui that reaches into the dialogs' state and also clears the dialog command word. The dialog logic, including the lock-request prompt, should belong to the dialogs object itself, so it can be used and tested without TouchGui.

Today TouchGui::OpenDialog ignores kinds outside 1..8 and does nothing if a dialog is already up. Otherwise it sets dialogs.dialogKind, resets dialogs.dialogAnswer and zeroes commandWords[CmdDialog]. FrameSteps also inlines the lock prompt. When lockRequest differs from lockState and nothing is pending or open, it opens kind 7 or 8, resets dialogTimer, sets dialogPending and disables the lock key. All of this is dialog state managed from outside. I'll move opening onto the dialogs object and add a lock-ask helper that reports whether it opened. That keeps EnableLockKey(0) in TouchGui, because it touches pages, not dialog state. The command word stays owned by TouchGui, so I pass it by reference as the answer key instead of giving the dialogs a pointer back into the GUI.

Every caller has to switch, and the declaration must go from the header. That covers the delete confirmation in DirBrowser, the command cases 3 and 4, the exit request, and the tests that open dialogs and draw each page. The tests should pin down that kinds 0 and 9 are ignored. They should also check that an open dialog blocks another, and that the answer key is cleared on open. For the lock helper, they should check that it fires only once per change and picks 7 or 8 by lockRequest.